The bold list headers in the top row of the window don't line up. The games list header sits beside a filter box, so it is taller than the plain headers next to it. All top-row headers should have the same height and stand in one straight row.

Right now the bold header is built twice. `LibraryPanel` has a private `boldHeader` that binds a `QLabel` and bolds its font. `headed` in another file repeats the same steps inline. Neither gives the label any minimum height. The games header shares a row with the `GamesFilter` line edit, so that row grows to the line edit's height. Bare headers such as the files list's stay at text height, and the headers end up uneven.

I'll move the helper into the shared binding helpers so there is one copy. When it is a top-row header, it sets the label's minimum height to a default `QLineEdit`'s size hint height. Taking the line edit's own size hint follows the style and font, which a fixed pixel value would not.

The parameter defaults to true, so both `LibraryPanel` callers are covered. In `headed`, only the header whose id is `Auto[2]` counts as top row, because headers lower down must not grow. I should check which other `headed` callers exist.

A test should pin down two things:
- a top-row header is at least as tall as the filter line edit;
- a non-top-row header keeps its natural height and is still bold.